The code builds the various Ports aggregates with positional brace initializers, so nothing ties each argument to the field it fills. Reordering or adding a field could silently swap same-typed references. Every such construction should name its fields, so the wiring reads clearly and a field mismatch breaks the build.

Right now the test helper's overview() builds AppOverview::Ports positionally. The nested palette part takes panels, paletteViews, screens, input, events and mainLoop, then come apps and text. Several of these are reference members, and two members of the same type could be swapped without any error. A reader also has to open the struct to see which slot is which. The same pattern shows up in the shell wiring (enginePorts, previewPorts, pinnedPorts, HotKeyDispatch, WorkspaceController), in run()'s ShellWindowContext and FileSearchController, and in the engine and browser test fixtures, so I'm converting all of them in one pass.

I'm using C++20 designated initializers rather than named factory functions or builders. The aggregates stay as they are, and the compiler enforces declaration order. Any designator that doesn't match, or is out of order, fails to compile. That is exactly the check we want. Behaviour doesn't change, so the existing tests that construct these objects are enough; the build itself covers it.